The hiding, payload, passphrase and verified-save code sits under the app layer, next to the window code. Only the command-line tool and the GUI share it, so that placement is misleading. It should live in a codec layer of its own that both use. The tool's passphrase test has to follow that move.

This test checks the tool's passphrase path. It hides text with the stego tool, loads the written bitmap, and then inspects it through DecryptText, IsSealedText and OpenSealedText. It reaches those through headers and namespace under app, but that code is not window code. The tool and the form both depend on it, and the GUI source and the tool source are being pointed at codec/PassphraseCrypto.h, codec/StegoPayload.h and the other codec headers.

In this file I only change the includes and the qualifier from app:: to codec::. I leave the assertions alone. Hidden text read back from the bitmap must still count as sealed, must open to "the hidden words" under "tool phrase", and reveal without a passphrase must still give status 3. A using-declaration or an alias for the old app namespace would hide the move, so I won't keep one. The window test gets the same renaming. I still need to check the build files so the moved sources compile into a library that both the tool and the GUI link.